The config parser tests have private helpers for capturing what a call writes to standard output (where log lines go) and for counting substring occurrences. Other test files that need to check log output would have to copy them again. The test support header should offer both helpers so every test can use them.

Today the config parser test file defines two helpers in its anonymous namespace. One, `captured`, wraps gtest's internal CaptureStdout and GetCapturedStdout around a callable. The other, `count`, tallies how often a substring appears, advancing one character past each hit, so overlapping matches are counted. The shared test header already holds ScopedEnv and TempDir in the vexa::test namespace, so that is the natural home for these helpers. I am moving them there under clearer names, captureStdout and countOccurrences. The counter becomes inline and the capture helper stays a template, so they can live in a header. The header then needs gtest included. I am keeping the overlapping-match behaviour exactly as it is, so existing expectations such as exactly one "ERROR" line do not shift.

The config parser test then drops its local copies and brings the new names in with using-declarations next to ScopedEnv and TempDir. Every call site has to be renamed. That includes the one inside std::async, where capture happens on a worker thread. That case probably still works because gtest redirects the process-wide stdout, but the test's timeout check on that call should still pass. No new test is needed. The existing config parser tests should pass unchanged, which shows the moved helpers behave the same.